The ffprobe interop test for AVI streams checks the audio format's sample rate, channels and bit depth, but not the rest of the wave format header. A file could carry a wrong format tag, block alignment or byte rate and still pass. The test should also confirm those fields for 16-bit stereo 48 kHz PCM.

The StreamsAgreeWithFfprobe test reads the audio format `af` and compares `samplesPerSec` and `channels` against ffprobe's `sample_rate` and `channels`. It asserts `bitsPerSample` is 16, `UnitSize()` is 4 and `FramesPerSecond()` is 48000. The remaining wave-format fields go unchecked. A writer could emit a non-PCM tag, a bad `blockAlign` or an inconsistent `avgBytesPerSec`, and this test would still pass, even though players rely on those values to decode and seek.

I want the test to pin `formatTag` to 1 (PCM), `blockAlign` to 4 and `avgBytesPerSec` to 4 × 48000. I hard-code these values rather than deriving them from ffprobe's output. The existing assertions already fix this fixture at 16-bit stereo 48 kHz. Writing the numbers out, with 4 matching `UnitSize()`, states the expected header directly and does not recompute it with the same formula the writer might use.

The `avgBytesPerSec` comparison uses unsigned literals, probably to match the field's type and avoid a sign-compare warning. If other fixtures later add different audio layouts, these constants would need to come from the parameter instead.